The per-play stats accumulation still works against the old flat CurrentPlay. It takes the play as mutable, reads roles as description indices through PlayerAt, uses playKind, startKind, penaltyAccepted with an assessedFromIndex sentinel of -1, and a bare penalty flag. The play record is being regrouped into a situation, a description, a gain and a penalty, with players looked up by role. This file should read the play through that new shape and treat it as read-only. It also needs to be told about the following play, because some credit decisions depend on it.

Today AccumulatePlay and every credit step take a mutable CurrentPlay&, even though crediting should only read the play. Roles are looked up with PlayerAt(play, play.interceptor), which means an index into the description's players. The play kind comes from play.playKind and the start kind from play.startKind. A play counts as wiped out when penaltyAccepted is set and assessedFromIndex equals -1. CreditPenalty is called with the play alone whenever the penalty field is truthy.

The play structure is changing under all of this. The kind becomes play.kind and the start becomes play.situation.start. Players are reached with play.Player(Role::...) rather than by index. The penalty becomes a group with called, accepted and an optional assessedFrom. So the wiped-out test turns into penalty.accepted && !penalty.assessedFrom, which keeps the old meaning: an accepted penalty with no assessment spot. I want the whole chain to take const CurrentPlay&: the CreditStep alias, the three step wrappers and RunCredits. That way the table dispatch still type-checks against the const-taking CreditRushing and CreditPassing. CreditPenalty now takes game as well, probably because it records into game state.

Some crediting, such as ApplyFirstDownRule, now goes through game. It seems to need the play after this one, which is why AccumulatePlay gains a const CurrentPlay* next and stores it in game.next. I would rather hand it over once on GameCredit than thread another parameter through every step and the DispatchRow signature. The value can be null, presumably for the last play of a game, and whoever reads game.next must handle that. The pointer also outlives the call, so every caller of AccumulatePlay has to be updated to pass the next play or nullptr, and I need to check that they keep that play alive until the next call overwrites game.next.

For tests, I want to pin down that a play with an accepted penalty and no assessedFrom skips the normal crediting but still reaches CreditPenalty, ResolvePendingFirstDown and CloseScoringEntry. The same penalty with a spot set should still credit normally. An interception is credited only when the interceptor role resolves to a player. Safety scoring is unchanged.